The skin contact-sheet test compares the built contact sheet against the committed copy, but the freshly built image never ends up in the test-snapshots folder with the other GUI snapshots. Reviewers should find the current contact sheet there, next to the panel snapshots, after every test run.

Right now `saveSnapshot` takes a `juce::Component`, paints it with `paintComponent`, and writes a PNG into `TONMIRA_SNAPSHOT_DIR`, naming the file with `createLegalFileName`. The contact-sheet test in `SkinGenTest` already holds a loaded `juce::Image` and not a component. So it has no way to go through that path. I could wrap the image in a throwaway `ImageComponent` and paint it, but that adds a needless round trip through rendering. The simpler fix is to split the writer: `saveImageSnapshot` takes the image and name and does the directory, file and PNG work. `saveSnapshot` then only paints the component and hands the result to it, so both share the same file naming. The header needs the new declaration.

In the test I save right after asserting `b.isValid()`. That way the snapshot is written even when the committed sheet is missing, the wrong size, or different, which are exactly the cases where seeing it helps. I pass the built image `b`, not the committed one. A failure to write returns an empty `juce::File`, and the test doesn't need to check that.